The mate-in-one solver spends more time than it needs to in two places. When it asks whether a defender can capture or block a checking piece, it runs the line test for every sliding defender up front, even when a stepping defender already settles the question. In the drop stage it runs the full mate test on a contact drop before consulting the table of king surroundings, which can rule that piece kind out anyway. The solver should reach the same answers on every position while doing less work per call.

Today `defended` gathers every candidate defender of `target` in one go. Stepping defenders come from `steppers_to`. Sliding defenders go through `clear_lines`, which tests the line for all of them. The king is then cleared from the combined set. Only after that does the loop check each square: not aligned with the king via `DIRECTION_TABLE`, not pinned via `pinned_after`, or moving along the king's line via `LINE_TABLE`. So the line test is paid for every slider, even when the first stepper already answers yes.

I plan to split the work. Steppers go first, with the king cleared from them, because they need no line test. Sliders follow, and each one gets its own occupancy check between its square and `target` only when it is reached. The three-way pin condition moves into a small helper so both loops share it. The result should be the same set of accepted defenders, with the search stopping earlier. Two points still need a look: that `clear_lines` is exactly the per-slider test of `between(s, target) & occ` being empty, and that `sliders_toward` can never return the king square, since I now clear `k_` only from the steppers.

In the drop stage, a neighbour drop that passes `may_cover_free_escapes` currently goes straight into `search.mates(m)`. Only once it mates is the table read through `table_drop_kinds`, and if the kind is excluded the loop breaks. I want to read the table, which is computed lazily once, right after the cheap filter. If the kind is excluded I break before calling `mates` at all. Otherwise I run `mates` and either return the drop or mark it in `failed_drops` and carry on.

The bookkeeping has to stay consistent with the general stage, which skips drops marked failed. A drop that fails the cheap filter is still marked. One that is checked and does not mate is marked as before. On a break, the current neighbour and the rest of that kind stay unmarked, so the general stage looks at them again. Before, the neighbour that triggered the break was also left unmarked. The comment above the stage needs rewording because the table is now read when a drop passes the cheap filter, not when it mates.

A test should compare the move returned before and after across a broad set of positions and require identical answers, including ones where no mate exists. It should cover a defender that is a pinned stepper, and a pinned slider that can still move along the king's line. It should also cover a slider whose path to `target` is blocked only after the move. Finally, it should include drop positions where the surroundings table excludes the dropped kind, and where a contact drop passes the filter but does not mate.